The archive-entry reference check in TFlatFile::Open breaks its long condition with the `||` operators leading each continuation line. The companion tests put three spaces before trailing comments. Both differ from the formatting used elsewhere. Bring them in line so formatter runs stop producing noise and diffs stay readable, with no change in behaviour.

Open parses a reference of the form '@index:offset,size'. It rejects the reference with a WriteDbg message when the leading '@' is missing, when the colon or comma is absent, when any number fails to parse, when index is not below mFlatFiles.size(), or when offset or size exceeds UINT32_MAX. The condition is correct. Only its layout is off: each wrapped line starts with `||`, while the expected style probably puts the operator at the end of a line and packs more terms per line. I will rewrap it into two lines, the first ending in `||`, and leave every term and its order exactly as they are, so short-circuit evaluation is unchanged.

I will not touch the logic, for example by splitting the checks into separate branches with their own messages. That would change the diagnostics and does not belong in a formatting pass. The tests only need their trailing comments reduced from three spaces to two. No test needs to change its assertions. The existing suite should pass unchanged, which shows the behaviour is the same.